When a Spanish sentence compares the subject with something the subject owns, as in "Pedro es más alto que su hermano", the possessive after "que" should become the reflexive "sin/sina". Today it is not translated that way, so the Swedish reads as if the brother belonged to someone else. Possessives other than "su", such as "tu", must stay as they are.

Today PointsToSubject decides on a "su"/"sus" using its phrase. It returns false when there is no phrase or when the phrase tag is in SubjectTags. Otherwise it looks at the verb before the word and rules out a formal "usted" subject. The standard of a comparison ("que su hermano") probably fails those phrase checks, or is not placed where the rest of the function expects, so it never reaches the reflexive reading. I prefer a separate test that runs before the phrase checks over loosening SubjectTags, which would affect every subject phrase. The test: the word right before "su" is "que", and going back to the nearest punctuation there is a comparative (más, menos, mejor, peor, mayor, menor). The accented "más" has to be spelled in the source's byte encoding.

When that matches, I take the verb before "que" with VerbBefore. I require it to be third person and not to have "usted"/"ustedes" as subject. A first- or second-person verb then stays non-reflexive, as does a formal one. Stopping at punctuation keeps a comparative in an earlier clause from counting. Tests should cover más, mejor, a verb of action ("trabaja más que"), a plural "sus", a subject that is a noun phrase ("Mi hermano"), and "tu" left unchanged.